When a report is sent to the printer, the job counts as successful once the text has been written and flushed into the print command's input. Whether the command then managed to submit the job is never checked. If lp exits with an error, dies on a signal, or has to be stopped because it does not finish in time, the user gets no printer failure, even though nothing may have been printed. Closing the printer output should report failure in those cases, so the existing printer-failure handling runs and the user learns that the report did not go out.

Right now LpPrinter does all of its end-of-job work in the destructor. It sends whatever is pending (unless it has already failed), closes the pipe, and waits up to printer_end_ms for lp to end. If lp does not end in time, it sends SIGTERM, then SIGKILL after 500 ms. A destructor cannot return anything, and wait_for_end only sets ended_. It never looks at the status that waitpid gives back. OutputUnit::close only sees write and flush succeed, then resets the printer, so an lp that exits non-zero looks the same as one that succeeds.

My fix is to give TextSink a virtual close that returns whether the output actually arrived. The default is to just flush, so other sinks behave as before. OutputUnit::close calls it after flush and sends a false result to fail_printer. In LpPrinter I move the destructor body into end_input and make it idempotent: it returns at once if pipe_ is already negative, and sets pipe_ to -1 after ::close. That way the explicit close and the later destructor cannot close the pipe twice or wait twice. The call has to be written ::close, because inside the class the bare name now means the new member.

wait_for_end records an exit status when waitpid returns the child: the real code if lp exited normally, 128 if a signal ended it. When waitpid fails with ECHILD there is no status to read, so it stays 0. I also set failed_ whenever we had to stop lp ourselves, because the job may not have been submitted. close() returns true only if nothing failed, lp ended, and the status is 0.

Tests should cover these cases. A command that exits 0 succeeds. A command that exits non-zero makes close return false and triggers the printer failure. A command that hangs past the timeout is killed and reported as failed. Destroying a printer after close is a no-op that does not wait again.